The one-off helpers JoinForms and TenseFieldText compute each result's length separately from the rule that writes the text, and write into a string created at that length. The joining rule therefore exists twice, once as characters and once as arithmetic. If the two ever disagree, the helpers go wrong: unfilled characters are left in the string, or it is written past its end. I want these helpers to build their text through the same path the conjugation code already uses, so the joining rule exists in one place. Their output must stay exactly as it is today.

Today JoinForms and TenseFieldText each build a Writer: a QString made at a precomputed size with Qt::Uninitialized, then filled by copying pieces through a raw QChar pointer. The size comes from JoinedSize. It mirrors PutJoined's choice between prefix plus form and the doubled prefix with kSlash and the alternative. TenseFieldText adds the auxiliary and kBlank when HasAuxiliary(code) holds. Nothing checks that the pointer ends exactly at the end of the string. Any change to PutJoined or PutTenseField that is not echoed in the size code either leaves uninitialized characters in the result or writes beyond the buffer.

The file already has a writer that cannot get this wrong: Appender, which simply appends to a QString. JoinInto uses it, and the conjugation path keeps one string's memory across conjugations that way. So I route JoinForms through JoinInto on a fresh QString, and TenseFieldText through an Appender over a local string. Then Writer and JoinedSize have no users and I delete them. I keep the templated PutJoined and PutTenseField, because the Out parameter still lets the per-conjugation writer share the rule. I could instead add an assertion that the Writer was filled exactly, but that still keeps two copies of the rule and only catches drift in debug builds. Appending costs a possible reallocation or two per call, which is acceptable for helpers that are not the per-conjugation hot path.

One edge case needs thought. JoinForms used to return form itself when prefix is empty and there is no real alternative. Now it appends form into a new string, so the content is identical but implicit sharing with the input is lost. That is only a copy, not a behaviour change. JoinInto's resize(0) on a fresh string is harmless. The comment about keeping memory belongs with JoinInto, while Appender gets its own short description.

Tests should pin the exact output of JoinForms for an empty prefix, a non-empty prefix, an alternative equal to the form, an empty alternative, and a real alternative. They should also pin TenseFieldText for codes with and without an auxiliary. Ideally they compare against the text the Conjugate path produces for the same inputs, so the two stay identical.